The new-server form handler accepts too much and fails in the wrong way. A server identifier with a slash, blank or shell character, or a relative document root, is only refused deep inside the creation, as a 500 page carrying an internal error code. Control characters in typed fields and unknown DNS settings pass through. An identifier that Windows cannot use as a directory name also passes through. Each of these should get a 400 page under the field's own title with a readable sentence, before anything is looked up. The credits redirect should also be a well-formed response.

Right now run_submission calls post_begin on stdin and then reads the fields one at a time. For a missing field it calls report_error with code 3, and the tests show that this gives a 400 under the field's title. The identifier gets only two checks here: it must not be empty, and it must not start with a digit. It then goes straight to instance_exists. The mail host is only nulled when blank. The DNS mode is only checked for presence, yet its value goes into init.conf unchanged. The document root has its backslashes turned into slashes and is then used as is. The current tests show what happens to bad values: "a b" and "<x>" come back as 500 with ERR_ILLEGAL_SERVER_ID, and "docs" comes back as ERR_DOC_ROOT. Those refusals come from the record's validation inside the creation, with code 0. That is the wrong status, and the message means nothing to a user.

The creation-side checks could be left as the only gate, but they run after instance_exists has already built a path from the identifier, and their messages are codes. So the checks go into the form handler, in the form's order, each one calling report_error with code 3. A small refuse_field wrapper keeps these calls uniform. The pieces the creation side already owns should not be copied. is_reserved_server_id moves out of the anonymous namespace, and a forbidden_server_id_character function is exposed next to the existing kForbiddenServerIdChars set. The handler can then name the exact character in its message. The file-reading defaults and package flags move to a file of their own, so the form page does not pull in validation. The creation-side checks stay in place as the second line of defence.

The identifier's shape is tested right after the digit check and before instance_exists. The rules are: no control characters, no forbidden character, not "." or "..", no trailing dot (Windows drops it), no Windows device name, and no more than kMaxServerIdLength characters. The non-empty check comes first, so reading the last character is fine. Control characters mean any byte below 0x20, or 0x7f. The same test covers the server name, the mail host and the document root. The helper has to accept a null pointer, because the mail host is nulled when blank.

The DNS mode must be exactly "on", "nolog" or "off". The document root is checked after the slash conversion, so a Windows path like "C:\docs" arrives as "C:/docs". Under _WIN32, a drive letter, a colon and a slash count as absolute. Everywhere, a leading slash does. An empty string is not absolute.

The credits redirect today prints only a Location header and a blank line. It should send "Status: 302 Found", the shared HTML response headers, and a short body linking to the target. The href gets URL-escaped and the link text gets HTML-escaped. SERVER_URL is probably checked earlier, but the null fallback stays. The post_begin call leaves this function, so I need to make sure the caller now reads the POST body before run_submission runs.

The tests should move the identifier and document-root cases from 500 to 400, with the field titles and HTML-escaped sentences (quotes as &quot;). They should add cases for control characters, each forbidden character, ".", "..", a trailing dot, device names with and without an extension, the length limit, and an unknown DNS value. Every error page should carry X-Frame-Options DENY and nosniff. The server root must stay untouched each time.